The W2 window hands out its embedded browser as a pointer, even though that browser always exists for as long as the window does. Every caller has to write arrow calls, and anyone reading a call site has to wonder whether the pointer can be null. The main window already hands out its browser as a reference, so the two windows are inconsistent. The W2 window should give its browser as a reference too. The end-to-end tests that drive W2 navigation should keep checking the same behaviour while following the new header layout.

Right now `m_e2e.w2->WebB2()` returns a pointer. The W2 tests use it in three ways. They call through it with `->Navigate` and `->LocationURL()`. They pass it straight to `QSignalSpy` and `connect` as the sender. Elsewhere, it gets dereferenced into a `Browser&` next to the main window's `WebB()`, which already returns a reference. The browser is owned by the W2 window and lives as long as the window does. A pointer therefore adds only doubt: a reader has to ask whether it can be null, and nothing in these tests ever checks for that. Switching the accessor to return `Browser&` states the real lifetime and matches the main window.

Once the return type is a reference, every call site in this test has to change in a simple way. Member calls become `.Navigate(address)` and `.LocationURL()`. That covers the `openInW2` helper, the `copyShown` wait predicate, and the QTRY/QCOMPARE checks on the location in the navigation, history, form-post and typed-address tests. `QSignalSpy` and `QObject::connect` need a `QObject*` for the sender, so those places take the address with `&m_e2e.w2->WebB2()`. That applies to the spies on `NavigateComplete2`, and to the N/D ordering connections in `sameAddressAgainCompletesANavigation`. No assertion, timeout or expected address changes. The tests should pin down exactly what they did before: copies show up under `file:`, a late copy gives way to a newer navigation, and history returns to the copies.

At the same time the headers are reorganised, and this file has to follow. The main window header moves from `app/mainwindow.h` to `app/form1.h`. The W2 window header moves from `w2/form2.h` to `app/w2window.h`. The battle chat header becomes `battle/battlechatpanel.h`. The settings panel moves from `app/` to `settings/settingspanel.h`. These are include changes only in this file. The types the test uses, such as `settings().RB`, `friends()`, `log()`, `UrlEdit`, the XPButtons, `Memo1()` and `FollowAddress()`, are still reached the same way. I should still check that each of them is declared by one of the new headers, either directly or through the fixture.

I considered keeping the pointer and adding a second accessor that returns a reference. I'm not doing that, because it would leave two ways to reach the same browser and keep the null question alive. A single reference accessor is cleaner, and the changes at each call site are mechanical. Another option was to hide the `&` inside a helper in the fixture for the spy cases. But taking the address right at the `QSignalSpy` or `connect` call is idiomatic Qt and easy to read, so I'll write it inline.

The other tests that touch W2 need the same treatment: the silent-server tests, the friends-session tests, and the form-level W2 tests. In the friends-session test, the ternary that picks a `Browser&` stops dereferencing the W2 side. In the form-level tests, the `Windows` fixture now builds a `W2Window`, while helpers such as `load` still take a `TForm2&`. That probably means the new window type is, or derives from, `TForm2`, and I should confirm this so the helpers still bind. Production code that calls `WebB2()` also needs a pass, and the compiler will point out every site I miss.

The edge case worth a thought is whether any caller ever relied on `WebB2()` returning null, for example before the browser was created or during teardown. Since the browser is a member of the window for its whole life, that should not happen. Even so, I'll look through the non-test callers for any null checks before removing them.